Additive blits through the vector row kernels only take the fast path onto 32-bit surfaces. The add-table check is a whole 511-entry scan that belongs to the run-length code, so the check is paid again on every small blit. Stretched additive draws do not get the vector path at all. Wanted: one shared way to ask whether a channel's add table saturates at a given bit width (8, or 5/6 for R5G6B5). The answer should be cheap on repeat calls, so that additive sprites, particles and stretches can use the vector kernels wherever the tables allow.

Right now the run-length path scans the display's red, green and blue add tables with a byte-only helper. It checks that each table has at least 511 entries, each equal to min(i, 255). It runs on every call. The stretch path has no additive vector form, and the header's AddTables struct has no way to say whether its tables saturate. I want this check in the header next to PixelAt and AddTables. That way the run-length blit, the stretch and any R5G6B5 caller all ask the same question with a bit width. A saturating channel here means: the mask is exactly (2^bits − 1) shifted by the shift, the table runs at least to index 2·max, and entry i is min(i, max).

The scan is what costs on small blits. The display builds these tables once and does not write them afterwards. So I can remember the last few table pointers, together with their bit widths, that were found saturating. I keep four per thread, in thread_local arrays with a round-robin slot. That avoids locking, and a hit returns at once. I only cache positive results, so a failed table is simply scanned again next time, which is acceptable. The width check must happen before the scan. It is done in the channel function, which tests theLast against 2·aMax, so the scan never reads past the table.

The channel check also guards a null table, a negative shift, and shift + bits above 32, so the mask shift stays defined. AddTables gets a Saturates(c, bits) member that forwards its own table, last index, mask and shift. Tests should pin down a few cases. An 8-bit table and a 5- or 6-bit table should each be accepted. A table that is too short, has a wrong entry, or has a mask that does not match its shift should be rejected. The same pointer asked about at a different width must not give a cached true.